While a file is being examined, a problem with one of its cells pops up a message box. The file's row is not yet in the results table at that moment. So the user cannot see which file the report is about, and cannot clear the list from under it in any sensible way. The row should already be on screen, with the cells filled so far, whenever a report about it shows. It should be completed once the file is done, and it should stay away if the list was cleared meanwhile.

Right now the results table only grows through appendRow, and the extraction run builds a whole row before adding it. A report raised mid-row, say from ConvertUnitTo, therefore shows up while the table lacks that row. The fix is for the run to append the partial row at the first report and finish it later. For that I need an operation that gives the last row new cells and raw values while keeping its check mark: replaceLastRow. The raw-value conversion in appendRow moves into a helper, stored, so both paths share it. The observer needs a new hook, lastRowChanged, with an empty default, so that the model can emit dataChanged for a row that is already committed.

Removing the last row and appending it again would look like a removal plus an insertion to views. Instead I take the row off directly, put the old text bytes and ends back when they are the arena's newest, and append it again with the observer detached. A catch restores the observer if append throws. An empty table throws out_of_range. The run side should probably count files looked at separately from rows. A test should check that the row is in the table while its report shows, and that clearing then stopping still reports the files examined.